The authentication steps borrow the channel's TextBuffer as scratch space: the CRAM-MD5 challenge is decoded into it, and the AUTH PLAIN message, which contains the password, is built in it. That buffer is shared with other parts of the channel, so the step's bytes can clobber, or be clobbered by, whatever else is held there. The password-bearing message also stays behind in a long-lived channel buffer. Authentication should work without touching TextBuffer.

Today ReadCramChallenge decodes the base64 after the "334 " prefix straight into ch.TextBuffer. It relies on a comment that the decoded text, at most 3/4 of the encoded length, fits there. SendPlainCommand builds the SASL PLAIN message in the same buffer with kBufferSize as its capacity. The MIME decoder and AppendExtraHeader are also moving off TextBuffer onto their own storage, and an existing comment ties TextBuffer's use to logging. So I give each auth step its own local storage rather than sharing yet another area.

For CRAM I use a kBufferSize local array and clamp len to kBufferSize before decoding. That bounds the output by construction instead of trusting the reply length. The existing kAuthWorkSize check still rejects a challenge too long for AuthWork. For PLAIN, a 3 × 66 byte local is enough: the message is two copies of the user name and the password, at most 65 bytes each, with NUL separators. I pass sizeof msg as the capacity, so an oversized input is bounded by SaslPlainMessage rather than overrunning. The comment says the message is wiped once sent, and I still need to confirm that happens after SendEncodedLine. Tests should cover a CRAM-MD5 exchange with a long challenge, PLAIN with maximum-length name and password, and that TextBuffer's contents are unchanged across authentication.